Choosing a folder to test-play treats it as a folder of game sources as soon as it holds any .json, .tmj or .tmx file directly inside it. An author's notes saved as JSON then make an ordinary folder count as sources. The check should be narrowed. Only folders holding something the build would actually compile should count: a Tiled map, or a JSON table or sheet.

Today IsSourceFolder walks the top level of the directory with a directory_iterator. It returns true for any regular file whose lowercased extension is .tmj, .tmx or .json, so any stray JSON counts. The decision about what is a source belongs with the compiler, so I'm adding HoldsSources next to CompileSources and making IsSourceFolder a thin call to pack::HoldsSources. I'm not patching the extension list in place. HoldsSources goes over ListFiles(dir), which probably lists files below the folder rather than only its top level. That is worth checking against the compiler's own walk so both agree. A .tmx counts at once. For .json and .tmj files I read the bytes and parse them. The file counts if the root is an object with a "kind" key, or with "type" equal to "map" (a Tiled JSON map). Unreadable or unparsable files are skipped, not treated as errors.

Tests should pin down several cases. A folder with only a notes.json that has no "kind" must be rejected. A JSON file with "kind" must be accepted. A .tmj with "type":"map" must be accepted, and so must a lone .tmx. A malformed JSON file must not crash the check and must not count as a source.